The user guide window is shared by the whole program and is not tied to the main window that opened it. When that main window goes away, the guide stays open with nothing behind it. The guide should belong to its main window and close along with it.

Right now the file keeps one file-scope `QPointer<QTextBrowser> guideWindow`, and `ShowUserGuide()` reuses the window when there is one and makes it otherwise. Nothing owns that window. When `TMainForm` is destroyed, for example when a test resets its windows, the guide is left as an orphan top-level widget. Every form also shares the same slot. I'll have `ShowUserGuide` take a `QPointer<QTextBrowser>&` supplied by the caller. `TMainForm` keeps a `guideWindow_` member and deletes it in its destructor. The guide deletes itself when the user closes it, which leaves the QPointer null, so deleting a null pointer there does nothing. I'll keep the guide as its own parentless window rather than parenting it to the form, because giving it a parent would probably change how it behaves as a window. The header needs `<QPointer>` and a forward declaration of `QTextBrowser`, and the form's header needs the same.

The test should pin down five things. Pressing F1 a second time brings the same single window forward. Closing it and flushing the deferred deletes leaves no window named "UserGuide". Pressing F1 again makes exactly one new window. Resetting the program's windows removes that window too. Builds without the guide still report it as missing and make no window.